Every skinned control and display in the GUI (button frames, the settings button, sliders, level meters) draws its sprite-sheet frames by calling juce::Graphics::drawImage directly, each one separately. We want all these sub-image blits to go through a single shared drawing path. Then how frames are drawn, such as resampling quality or source-rectangle handling, can be set and adjusted in one place for every control instead of call by call.

Today drawButtonFrame and SettingsButton::paintButton each take one frame out of a strip image with g.drawImage. They pass a destination rectangle plus a source rectangle found from frame * frameWidth, or from isDown for the settings button. BaseSlider, LinearSlider and LevelMeter do the same. Because nothing wraps these calls, any change to how frames are rendered would have to be copied to each of them. I am adding a drawImage free function in the zel::gui namespace, declared in gui/framework/ImageBlit.h. It keeps the exact argument order of juce's overload with the Graphics object first, so every call site changes mechanically and the geometry stays as it is. A subclassed LookAndFeel or a custom Graphics wrapper would be more than this needs.

In this file I include the new header and route both blits through the helper. The sliders and the meter get the same treatment. A test should check that the helper paints the same pixels as the direct juce call for a given source and destination rectangle. That should hold for the button's two- and three-frame strips and for the settings button's pressed frame.